The scan command resolves its channel operand, given by name or database ID, with its own copy of the lookup. Clock lookup and any other command that takes a channel should accept the same input and give the same "no channel named" error. The logic should live in one shared place so these cannot drift apart.

Scan currently resolves its channel operand inline. It calls OpenSite, builds a DataSource, fetches the channel description list, and tries Contains/Item on the name. If that fails, it treats the name as a database ID when the text is all digits, at most nine characters, and parses cleanly with from_chars. If nothing matches, it throws a UsageError saying the site has no channel with that name. Context::Clocks repeats the same digit test almost word for word. I'll move that test into a small helper in the Context source file that returns an optional id, and use it from Clocks and from a new Context::Channel.

Channel opens the site itself and builds its own DataSource, so Scan only has to call it. Scan keeps its local DataSource, and its own OpenSite call is probably still fine to keep; whether Scan uses data later is something I should confirm. A test should check three things: a name in any case resolves, a numeric ID resolves, and both an unknown name and a ten-digit number produce the same UsageError text as before.